The follow-up/quotation screen and the purchase-request mailbox each keep their own copy of the date format and of the helpers that turn a result field into text or a date-time. They should share one definition, so both screens always show values the same way.

Right now this file declares kFormatoFecha ("dd-MMM-yyyy HH:MM:SS AMPM") in its anonymous namespace. Next to it are Texto, which returns an empty QString for a null Campo and otherwise c.str(), and FechaHora, which formats c.fechaHora() with that format and also reads empty for a null field. The mailbox file holds identical copies. Two copies can drift apart, and a fix to the format string would have to be made twice.

I'll move the three into the shared requisiciones header as inline definitions, which means that header has to include formato.h and recordset.h. Each screen then pulls them in with using-declarations inside orv. I'm keeping the names the same so call sites stay untouched. The format string itself, odd MM for minutes included, stays exactly as it is. That keeps this a pure refactor, and I'm not quietly changing output here. A test should check that a null Campo gives an empty string from both helpers and that a known date-time comes out with that same format.